A download of many files goes slowly because each file's sync to disk holds up the next one. Today that sync overlaps only with the wait for the next file's response. Once the response arrives, or if it comes back at once, the download waits on the disk. I want each file's sync and move into place to continue while the next files are fetched and written. The progress events must still read as a strict one-file-after-another run, with correct byte counts in each event. A failed sync or replacement must still end the run exactly as it does now.

Right now `DownloadJob` keeps a single `pending_` file. `settle()` syncs it and replaces the target on the calling thread. It is called from three places: through the `while_answered` hook of `HttpClient::stream`, at the head, and after the stream ends. So the sync of file N overlaps with file N+1 only between the request going out and the first bytes of the answer. The client does not even promise to run that hook. Every event also reads `downloaded_` live at the moment it is emitted.

The sync waits on the disk, so it should overlap with the whole fetch and write of the next file, not just the round trip. I want one thread of its own that runs jobs in the order they are handed over. Keeping to one thread and to that order means replacements land in list order. It also means a failure stops everything after it, just as today. If the thread cannot be created, the job simply runs inline. I cap the held files at `max_in_flight = 2`: one syncing and one waiting. Anything more only lets the network run ahead of a disk that sets the pace anyway.

Event order is the delicate part. Because a file's end is now reported later, the next file's start has to wait behind it. When the lane is busy, I store that start as `deferred_start_`, or fold it into that file's own `Pending` when the file is handed over. Each start and end event must carry the byte count from the moment it happened, so I snapshot `downloaded_` into `Start` and `Pending`. `emit_progress` and `byte_fraction_or` then take that count as a parameter. `settle(may_stay)` reports in order, front to back, and may leave up to `may_stay` unfinished files on the lane. A good head leaves up to two. A bad status drains everything first, so the error follows the earlier files' ends. A whole file leaves one, so it can join. Any other end drains all. Per-chunk progress, emitted once at least a second has passed, settles fully first, so it never gets ahead of an earlier file's end.

On failure, the lane sets `lane_failed_`, so later jobs do nothing. `settle` takes the first failure, waits for the last job, clears `in_flight_`, and drops the deferred start. The message text stays the same. Each job holds a pointer into `in_flight_`. A deque is what I need here, because `emplace_back` and `pop_front` leave other elements' references valid. `lane_` must be the last member, so its destructor joins the thread before the files it points to are destroyed.

Elsewhere, `while_answered` has no caller left. I remove it from `stream`, `perform`, `drive` and the header comment, and I drop the client test for it. The engine test for a folder that vanishes between two files renames the folder from an event sink on the first file's end event. That moment no longer sits right before the second request, so the test probably needs another trigger.

The new test should cover a long run of files with varied sizes: forty is enough. It should check that progress comes in start/end pairs, strictly in order, and that each start's `totalBytesDownloaded` equals the sum of the earlier files. It should check that each end adds exactly that file's size. It should also confirm every file's content, that no staged leftovers remain, and that there is a single successful complete event.